Tables that start with integer elements are written one value at a time. Each Int pays for its own cell lookup, its own room check and its own digit arithmetic, even though the SSSE3 integer writer leaves most of a vector idle. Integer-heavy tables are common, so this is a measurable cost. I want leading runs of Int values to render faster on the SSSE3 path. The output must stay byte-for-byte the same as today, including where writing stops and resumes when the buffer runs out of room.

Today WriteScalarRun takes one element per pass. It asks VYX_HashGetInt for the cell, checks it against the element stop, and writes it through the texts object, using IntThenComma for an Int. The SSSE3 integer writer does a full round of multiplies and shuffles for a single 32-bit value. A second value could ride in the spare lanes, since _mm_mul_epu32 already multiplies lanes 0 and 2. A paired writer that shares the quotient steps, and fills one vector of digit pairs for both values, removes nearly half of that work. It also lets two values share one room check: the static_assert that kScalarRoom is at least 12 + 16 ("-2147483648," and then a 16-byte store) shows that one element's room holds two Int texts.

I put the pairing in a prelude that runs only when Texts::kIntPairs is set, and I leave the existing loop alone. The first element of another kind ends the prelude, so strings keep the layout they want in the general loop. The other texts types probably need kIntPairs declared false, and that needs a look. Lookups stay lazy: the next cell is asked for only once the current one is sure to be written.

The edge cases are these. A null next cell writes the first value alone and then returns at i + 1. A next cell of another kind writes the first value and then sends the next one through WriteElementInRoom, which still checks room and can hand the cell back. A lone trailing element, where i + 1 equals n, falls to the general loop.

Tests should cover every edge pair in both lanes, and check that no byte past the second store is touched. At the table level, they should use leading values of 1 to 10 digits so that pairs cross each point where room runs out, along with runs of odd and even length.